A fleet download that has more printers than it can serve at once runs them in several rounds without telling the user. The only notice appears when the open-file limit forces the cut. Users should learn how many rounds the run takes and what would let more printers be served at once, whether that is a higher open-file limit or a larger --jobs.

Right now RunFleetDownload calls PrintersAtOnce with job.jobs and the free descriptor count. It lowers job.jobs only when the result is smaller than requested, and it prints "serving N printers at a time, not M" only when that smaller number is also below the target count. When --jobs alone is smaller than the fleet, the run silently takes several rounds. I want one extra stderr line whenever the targets need more than one round. It should give the round count and the round size, and it should point to the right remedy, which depends on what capped the number.

To make that choice I need to know what held the count down, so I'm pulling the comparison out into a descriptorBound flag. I'll assign atOnce to job.jobs unconditionally. That is harmless, since PrintersAtOnce clamps to at most max(jobs, 1). The text itself goes in RoundsNotice, which returns an empty string for a single round. When --jobs is the cap, the notice names the largest useful --jobs, up to kMaxJobs. The existing descriptor notice stays as it is. A test should confirm that each notice appears exactly once, and that a descriptor-bound run mentions ulimit -n.